Several shell test files, and one review window, each define their own identical do-nothing scan driver so the main window never scans the machine's folders. Keeping these copies in step is tedious and error-prone. One shared definition should serve them all.

In this small-screen placement test, an anonymous-namespace NoScan implements ScanDriver with empty setDelegate, rescan and rescanForced, and isPossibleToRescan returning true. The fixture installs it as ShellServices::shared().scanDriver. The same struct appears almost verbatim in the menu-bar tests, the groups-list test, the promo-windows test and the review main window. The main-window placement test's copy also has a rescans counter that rescan increments. I want one stub in the test support directory, included next to the ui-kit TestClock header and the SourceTree support header, and every site switched to it.

The shared stub has to carry the rescans counter. That costs the other callers nothing, and the placement test probably still reads scan->rescans, so it must keep working after its member changes type. Behaviour here stays the same: no delegate is kept, rescanning reports as possible and does nothing. The tests themselves are the check. The small-screen placement test should build and pass unchanged against the shared driver.